Site jobs written in TOML cannot yet give each species of a decay chain its own source history under program 3. The wanted behaviour is that `source.history` is a table keyed by species name. Each species' history is given on one shared set of times, and times may be written with units such as "1 yr". A species left out of the table should have level 0 at every time. Inputs that break the shared-times rule, and an `aquifer.half_life` that has no effect because each species has its own, should be refused with clear messages that name the line, so users are not silently given wrong source terms.

Today the site-job tests cover the single-species program, where the source history is one list and the job's `quantity("PCE")` matches the program's own numbers. For program 3 the model keeps one time axis, `aquifer.values.HTIME`, and a per-source `levels` matrix with one row per species. A history keyed by species therefore has to be checked and merged onto that one axis. I'm adding a test that pins this down. It uses three species, A, B (parent A) and C. A's history has times 0 and "1 yr" and B's has 0 and 365.25. The expected result is HTIME {0, 365.25} and levels {{4, 2}, {1, 0}, {0, 0}}. The test checks that the unit string converts to 365.25 days, that rows follow the `[[species]]` order, and that the absent C gets a zero row.

The refusals are the edge cases. If B's second time is 300 where A's is 365.25, the message names both entries, `source.history.B[2].time` and `source.history.A[2].time`, with 1-based indexes and line 17. If B has fewer entries than A, the counts are reported. I compare species against the first history in the table rather than merging the union of times. Interpolating between entries would invent levels the user never wrote, so requiring equal times is the stricter and clearer choice. A `half_life` placed under `[aquifer]` is refused at its own line, 5, because it would otherwise be silently ignored.

The parser for site jobs has to change to accept the table form and to convert time units. It also has to build the shared times and the per-species rows, and to emit these exact messages. The refusal helper in the test file is defined after the new test, so I declare `refusal` before the test. The test builds variants by editing the line vector, replacing the history line and inserting `half_life` after the velocity line, so each refusal's line number is predictable.